An image segment has no way to hand its memory block to another owner. A decoder that wants the raw encoded bytes must copy them out, or leave the block with the segment, which keeps it discardable. The system can then throw the bytes away before the new owner decodes them. I want a segment to give up its block intact, no longer discardable and no longer claimed by the segment.

A segment allocated with GMEM_MOVEABLE | GMEM_DISCARDABLE owns its Buffer and Size, and its Flags can mark it as encoded. Nothing lets the block leave the segment. Whoever needs the encoded bytes has to work through the segment's lock and unlock pair, and the block stays discardable the whole time. I'll add DetachBuffer on the segment. It clears the discardable attribute, presumably by reallocating the handle in place with GMEM_MODIFY rather than copying. The handle must come back unlocked and with its contents intact. The segment's Buffer is set to null, Size to 0, and the encoded flag is dropped so IsEncoded() reports false. A second call on an emptied segment returns null instead of failing.

The test should pin all of that down. Write a byte before detaching, then check the following: GlobalFlags on the returned block is 0, so it is neither discardable nor locked. The written byte survives. The segment fields are reset. A repeat detach yields nullptr. The caller frees the block with GlobalFree. I should still check whether existing lock counts matter, because detaching a locked segment probably needs to be ruled out or handled.